When the data source points at another program folder's database, the program starts without saying anything, and backup or restore then works on the wrong file. At startup, after the splash, it should warn that backups cannot be made for this database and then carry on starting.

Today the backup and restore forms take the database file from Settings.ProgramDir. The data module, though, may have opened a different file, for example when a second program folder's start script defined the data source. The form changes elsewhere stop backup and restore from touching a file that is not the live one, and they give a refusal text instead. The user should also hear about this once, at startup. The startup steps have seams for testing, so I am adding a startWarning step. When it returns text, the program shows that text as a Warning box, and startup goes on as usual through probe, ask, main and loop.

This test pins down three things. The warning is shown only after the splash has gone. It is a Warning box with exactly the step's text. The step order stays the same. The lambda returns an empty string if the splash is still visible, so showing the box too early fails the text comparison.